In the main firmware window, the Translate Table and parameter-generation buttons do nothing. When the project is valid, the common command handler ignores which button was pressed. A new project also gets no default parameter file and no translate table, so it starts incomplete. I want the two buttons to open their dialogs. Creating a new project should write default parameters the same way a normal save does, so the ping address and the Translate button's state stay in step, and it should start with an empty translate table.

Right now CreateDialogs builds only the save-project dialog. CommonCommand checks that the project is valid, shows "Project not valid" otherwise, and then discards the sender. The start-up order comment already lists TFpargen, TFSetVar and TFSNMP among the dialogs that are created once and live until exit. So I create those three right after FSaveproj, hold them in members on the window, and send btn_Translate to FSetVar and btn_Prm_Gen to FPargen through execDialog.

FPargen needs to reach the window: the ping edit (Edit1), the enabled state of btn_Translate, the shared execDialog, and the SNMP dialog. I give it small callbacks and the FSNMP pointer, not a pointer to the whole main window, so the dialog stays decoupled and can be tested on its own. For a new project I hook FSaveproj->writeProjectFiles. It writes the parameter defaults and then goes through FPargen's own OK path (BitBtn1Click), so the ping address and the Translate button follow exactly as after any save. I don't want to duplicate that logic here. If that fails, I return false. After that I reset FSetVar's table and save it. A failure in SaveTranslateTable is reported by the dialog but does not fail project creation, because the project is still usable.

Tests should pin down the following. Each button opens the right dialog only for a valid project. A new project ends with default parameters, an empty saved translate table, and Edit1 and btn_Translate updated. A failing BitBtn1Click makes writeProjectFiles return false and skips the table reset.